The conversion dialog test still relies on the old per-generation reader and encoder headers: OldGenerationEncoder, the readerFor lookup and ReadEstimateV5. The format code is moving to one generation-agnostic encoder and reader. This test should follow that move and read estimate files through the shared test helper, so it no longer depends on generation-specific entry points that are going away.

Today the fixture builds a generation-5 source file with OldGenerationEncoder(old::generation5()). It loads that file by calling readerFor(source), which picks a reader from the extension. The extension test then checks the converted "upper.QI5" by calling ReadEstimateV5 directly and expecting result 500. These names come from oldgenerationencoder.h, oldgenerationreaders.h and estimatefileformats.h. Other tests are already moving to GenerationEncoder, which takes a layout, and to rova::test::readEstimateFile from support/estimatefileio.h. That helper probably dispatches on the file's extension the same way readerFor did. If this test keeps the old includes, it ties the suite to headers that are on their way out.

I'll swap the encoder for GenerationEncoder with the same old::generation5() layout, so the bytes written should stay equivalent. Both reads will go through readEstimateFile. I'm using the helper rather than building a GenerationReader by hand, as the old-generation files test does, because this test cares about what the dialog produced, not about a particular generation. One thing to check is the upper-case ".QI5" extension: the test exists to pin down case-insensitive extension handling. I still need to confirm that the helper's extension dispatch ignores case, the way ReadEstimateV5 never had to. The assertion that the read result is 500 should stay unchanged.